Pages rendered in the embedded WebKit view come out in whatever faces the system's generic defaults resolve to. They should lay out as they would in an ordinary browser, with a serif default face and Times New Roman and Arial available by name. Pages are written expecting those fonts, so metrics and layout drift today.

Right now webEngineMakeWindow builds its WebKitSettings with a list of properties that turn off file URL access, modal dialogs, developer extras, hardware acceleration, the page cache, HTML5 database and local storage. It sets nothing about fonts. So WebKitGTK's own font defaults apply, and those likely follow fontconfig's generic aliases. On many desktops that gives a sans face as the default and unexpected faces for the generics. Pages authored for mainstream browsers assume a serif default, Times New Roman for serif and Arial for sans-serif.

I'll add the family properties to the same g_object_new call rather than calling setters one by one afterward. That keeps all of the configuration in one place. The default and serif families become "Times New Roman", sans-serif becomes "Arial", and monospace becomes "Monospace". I'm requesting these by name, so fontconfig can substitute metric-compatible faces such as Liberation where they are installed. Where none is installed it still falls back to something. A test should check that the settings object reports these family values.